The rule that picks the 1x, 2x or 4x art set from the window size lives apart from the rest of the app's screen-fitting code, so it is hard to find. It should sit with that sizing code, and its results for every window size must stay exactly as they are.

Today c_MyApp::p_ImageLevelFor is defined in the same file as p_ApplyResolution, which calls it with the device width and height and then sets m_ImageScale to one over the level. The rule itself returns 4 when either side is at least 1231, 2 when either side is over 640, and 1 otherwise. The other sizing logic, p_FitScreen, lives in this file, so I am moving the definition to sit just after p_FitScreen. I am not restructuring or renaming it. I keep the body and its comment word for word, so the move cannot change behaviour.

The old definition has to be deleted from the other file at the same time, or the member is defined twice and the link fails. The class declaration probably stays as it is, but I still need to check it. A test should pin the boundaries. A 640 by 480 window gives 1, and a 641-wide window gives 2. A side of 1230 still gives 2, and a side of 1231 gives 4. Either dimension alone should trigger each step.